Reading a "*.pelmo" command list today holds each line whole, however long it is, and gives no reason when the list cannot be used. A line too long to be any path should refuse the whole list before more of it is read. The refusal should name the offending line, so the user can see what is wrong with the file.

Read_Command_List currently runs std::getline over the stream and returns a bare vector of trimmed strings. Read_Numbered_List keeps the line numbers separately. There is no limit on a line's length, so a huge line is held whole in memory. Neither function can report a failure, so the callers can only say "Cannot read the list file".

I will make Read_Command_List return a Command_List carrying ok, an error text and numbered List_Lines. Underneath, a Line_Reader is capped at Max_List_Line. When a line runs over, Read_List_Lines clears the lines it has gathered and sets the error to "line N is too long", using the reader's line number. A read error maps to the status text. A path-based Read_Command_List_File also refuses non-regular files. The engineering form's callers then need to forward list.error to the user.

The test should pin down three things. First, blank lines are skipped but still counted, so the numbers come out 1, 4 and 5. Second, trimming and CR LF handling stay the same. Third, a line of Max_List_Line + 1 characters in second place yields ok false, no lines, and exactly "line 2 is too long".